The scanline fill loop grows its per-scan buffers a little at a time as the number of active edges rises. On shapes with many edges this causes repeated reallocations and copying inside the hot loop. Scanning should get its working storage up front and stop reallocating mid-scan.

Today `scan` creates an empty `active` vector and a `Chunk` that knows only the clip's left and right. Each time more edges become active, `Chunk::resize` calls `columns_.resize(edges * rows_)`, and `order_` and `row_` grow as they are filled. A scan whose edge count climbs step by step therefore reallocates over and over. The bound is known before the loop starts: no more than `edges.size()` edges can ever be active. So I reserve that much in `active` and pass it to the `Chunk` constructor as `most`, which reserves `order_` and `row_` to `most`.

For `columns_` I need care. `resize` makes it `edges * rows_`. When `edges` is at most `kSortLimit`, `rows_` is `kChunk`, so the size is at most `most * kChunk`. Above that limit, `rows_` is `max(1, kChunkColumns / edges)`, so the size is about `kChunkColumns`. If that floor is 1, the size can be up to `edges`. Reserving `min(most * kChunk, kChunkColumns + most)` covers both cases without reserving a huge `most * kChunk` for big inputs. A test should check that the coverage output is unchanged for inputs below and above `kSortLimit`, including a single-edge case.